The hourglass-cursor helper that shows a wait pointer during slow catalogue work lives privately inside one page's source file. Other pages need the same busy indication. It should be reusable across the main window pages so they all behave alike, instead of each page copying its own version.

Right now this file defines BusyCursor in an anonymous namespace. It is a small RAII struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Copy construction and assignment are deleted, so a copy can never restore the cursor twice. Being file-local, nothing else can use it. Another page that wants the same behaviour would have to duplicate the struct, and copies like that tend to drift apart.

I'm moving it into its own header under main_window/Pages, next to CategoryBar and CoverPanel, and including that header here. I'm keeping the same name and semantics so the call sites in this file stay as they are. The QApplication include goes with it, since this file probably only needed it for the struct. I still need to check that nothing else here uses QApplication. The new header must carry the deleted copy operations. Because Qt stacks override cursors, nested guards still pair up correctly.